The Bible reader can only show the stored versions and one chapter at a time. Readers cannot highlight or annotate a verse, and they cannot follow the cross-references that the imported modules' notes carry. The service should accept and check verse addresses, save each reader's highlights and notes, and list the passages a verse points to.

Today BibleTexts lists versions and returns a chapter's verses, and nothing else. Verse-level routes need two more things from it. First, they need to know how many verses a chapter has, so that a bad verse number gets a 404. Second, they need the cross-references the seed stored. I am adding verseCount, the highest verse across stored versions, with 0 when none stores the chapter. I am also adding crossReferences, which returns Passage records ordered by rowid so they keep the notes' order. In the verseCount query I filter version_id through bible_versions so the lookup can use the (version, book, chapter) key. When nothing is stored for a chapter, the route falls back to a limit of 200 so no real verse (Psalm 119 has 176) is refused.

Highlights and annotations live in the same database. I am exposing database() so a BibleNotes class can share it, instead of opening a second connection. The routes need to be installed with a clock. Tests should check that verse 0 and verses past the count are refused, that cross-references come back in order, and, end to end, that a highlight and an annotation survive a client restart.